The context-menu table test repeats the same tail in every case. Each expected list ends with the subset popup and the fixed closing items, and each case writes that out again along with a QStringList concatenation. The cases are hard to read, and the part that actually differs between cases (what appears before the subset popup) gets lost. A change to the common tail also means editing every row. I want each case to state only what varies, while the test still checks every menu in full, including the shared ending.

The test builds a context menu for several combinations of server version, row listing, selection and subset mode. It then compares DescribeMenu's output with an expected QStringList. Every expected list ends the same way: kSubsetBoth followed by kEnd. Some cases also have kSubsetAccess and a separator before that. At the moment each row spells out the whole list and adds kEnd by hand, so the invariant tail is repeated six times. The "placeholder row" and "mixed selection" cases end up as nothing but QStringList{kSubsetBoth} + kEnd.

I'll rename the field from expected to head. It will hold only what comes before the subset popup. The comparison becomes c.head + QStringList{kSubsetBoth} + kEnd. Because head is a plain QStringList, the rows can use brace initialisers, and the empty cases simply become {}. I'll add a comment above the table saying that every menu ends with the subset popup and the fixed items, so a reader knows where the rest of the menu comes from.

One alternative is to compare only a prefix of the described menu. I'd rather not, because that would stop checking the tail, and the tail is still part of the behaviour. Building the full list in the check keeps the assertion just as strict as before. The failure message still prints the actual menu joined with " | ", so diagnosing a failure is no harder.

I need to make sure each head is exactly the old expected list with the trailing kSubsetBoth and kEnd taken off. That includes the trailing "-" separators, which stay in head: for example "Check In…", "-" for the user's rows on version 2, and kSubsetAccess, "-" for another user's row. No case changes its selection, version or subset mode, so what the test covers stays the same; only the way each case is written changes.